Every `class_addMethod` registration makes us hand-write an Objective-C type-encoding string next to the C++ function, for example "v@:{CGRect={CGPoint=dd}{CGSize=dd}}". These strings are tedious to write. They can also silently disagree with the function's real signature. Registration should derive the encoding from the function itself, so callers pass only the selector and the implementation.

Today each call site does `class_addMethod(cls, OBJC_SEL(...), objc::imp<&fn>(), "...")`. `objc::imp` turns the function into an IMP, and the encoding is a literal typed by hand. For `hostLayout` the literal is "v@:". For `paintedDraw` it is the long CGRect struct form. Nothing checks that the literal matches the parameter types, so an edited signature can leave a stale encoding behind. Dropping a trailing argument in the IMP wrapper isn't enough, because `class_addMethod` takes four arguments. Instead I want a single helper, `objc::method<&fn>()`, that produces both the IMP and the encoding computed from the C++ signature, and is passed as one argument to a three-argument `class_addMethod`.

This affects every `OBJC_CLASS_IMPL` in the project: UIView, UILabel, the badge view and the test classes. They should all switch together. The encoding mapping has to cover `void`, object pointers, `SEL`, `bool` as 'B', signed 64-bit integers as 'q', CGRect/CGSize/CGPoint structs, `CGContext*`, and member functions such as `RowSource::count`. A test should check that the generated encodings match the strings they replace exactly.